The network scan only finds modules that are reachable through the route for the limited broadcast. Take a PC with a second network card for its machine network, where the two cards are on different subnets and no route exists for 255.255.255.255. On that PC the scan misses modules on one card or finds nothing at all, and an address change cannot reach a module there either. The scan and the address change should go out on every interface. A module that hears the request more than once should still be listed once, and if one link goes down the scan should keep working on the others.

Today ScanNetwork opens a UDP socket and sends the scan request once with SendTo to kBroadcastAddress. Where that broadcast goes is up to the routing table. With no route for 255.255.255.255, or with it pointing at only one card, modules on the other subnets never see the request. The test topology hides this because NetTopology always adds a 255.255.255.255/32 route on krbr0, and it only ever builds one bridge. The address change presumably uses the same kind of broadcast, because a module being re-addressed may not be reachable by unicast yet, so it has the same blind spot. I still need to check its send path.

I could tell users to add a broadcast route, but that only ever covers one interface. Instead I want a socket call, SendBroadcast, that walks the local interfaces and sends on each one. It returns how many sends succeeded and reports each interface that fails through a callback. ScanNetwork then logs that interface's address and carries on, and only fails completely when the count is zero. That gives a partial failure, such as a link that is down, its own log line while the scan still covers the links that work.

There is an edge case. Two addresses on one link, or overlapping subnets, mean a module can hear the request twice and answer twice. So when more than one interface was used, the scan state should merge repeated answers from the same module (mergeRepeats), rather than counting a single module twice. When only one interface was used, the old behaviour stays as it was. The address change needs the same sending on every interface.

The test harness needs a few things: a constructor flag to leave out the broadcast route, AddLink to add a krbrN bridge with its own host address, a link index on AddModule, SetLinkUp, and a destructor that deletes every bridge. The test should build two subnets without the route and expect both modules, keyed as MAC byte @ subnet octet. It should then add a second address on krbr0 and still expect exactly two modules. Next it should change the second module's IP by MAC and confirm with MakeInitialTYPETest at the new address. Finally it should take link 0 down and expect the scan to still return the module on link 1.